When ClickHouse refuses the sink's login at startup, the log line comes out awkwardly. The special "refused the login of user …" wording is buried inside the generic "Schema verification notice (will retry writes)" prefix. A refused login should produce its own clear, dedicated log line. Other schema-check failures should keep the existing notice wording.

Right now `InitSchema` pings, and on a refused login it wraps the error with a message naming the user from `ClientOptions(cfg_).user`. `checkSchema` then logs every failure the same way: the notice prefix plus `s.error().Message()`. So a refused login shows up as a schema "notice" with the login message nested inside. `checkSchema` already calls `LoginRefused(s.error())` on the wrapped error to decide on its once-only handling, so the cause survives `Fail`'s wrapping. That means the classification can live where the logging happens.

I'll reduce `InitSchema` to a plain "ClickHouse ping failed" wrap. In `checkSchema` I'll pick the line by `LoginRefused`: a refused login gets `loginRefusedLine(s.error())`, and anything else gets the unchanged notice prefix. The refusal wording is then owned by one formatter, not by the schema setup, and can probably be shared with the write path. I still need to confirm that it names the user the way the old message did. A test should check two things: with a refused login, the logged line is that formatter's output with no notice prefix; with any other ping or table failure, the notice text still appears.